The fake device in our tests answers the run state query with each word exactly as stored. Most are 0 or 1, but the real device answers each set word with its own flag bit, not 1. Code that tests these words against 1 passes against the fake and fails against hardware. The fake should answer the way the device does, so such code is caught in tests.

Today runStateBytes serialises every word of state_.run unchanged. It serves both the 'r' run state query in control and the status block built by statusBytes. The device really answers 'r' with a nonzero flag bit per word, while the status block carries 0 or 1. The fake models neither difference, so client code that compares a run word to 1 passes here.

I'll give runStateBytes a masked parameter and keep the single serialiser. Each of the seven words stays 0 when its stored value is 0. When masked, a set word becomes 0x100 shifted left by the word's index. Otherwise it keeps its stored value. A bit per index makes each word distinct and never 1. The loop now covers exactly seven words, which I should check against the size of run. statusBytes passes false and 'r' passes true. The header comment and declaration get updated to match. A test should pin down that client code reading 'r' treats any nonzero word as set.